The changes between two books can be built as a table in two places, one giving plain strings and one a sheet table. The output should come from a single definition so CSV and workbook exports cannot drift apart. Workbooks should also keep offsets, elevations and slopes as numbers, not text.

Today the main window test checks the "SaveGrades" action by writing `ChangeTable(*comparison)` through `WriteCsv` and comparing the bytes with what the window saved. `ChangeTable` comes from `compare/change_table.h`. The changes header separately declares `ChangeRows`, which returns a vector of string vectors. The writer that saves changes also calls `ChangeTable`. I am folding these into one `ChangeRows` that returns a `RowTable`. Offsets, elevations and their changes become Decimal fields and slopes become Percent fields, so the XLSX writer can store them as numbers. The sheet name `kChangesSheetName` moves next to it. Keeping two builders would leave two places to fix whenever a column changes.

Every caller of `ChangeTable` has to switch, including this test's include and call. Other users of the old string-vector `ChangeRows` probably need a look too. The main risk is the CSV. A Decimal or Percent field must print exactly the trimmed text the books show, and slopes must still drop the "%". The test should keep checking that the window's saved CSV is byte-identical to `WriteCsv(ChangeRows(...))`.